Tests currently find the cloud catalogue, the fixture bundle and source data files through compile-time path macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE, which are baked into each test target. That ties the test binaries to one checkout and build layout. Tests should instead resolve source-tree and build-tree locations at run time, in one shared place, so they keep working however the tree is laid out.

Right now the RunCloud test hands TESSEL_CLOUD_CATALOGUE straight to RunCloud::start and to readCatalogueMedia. The catalogue, playlist, channel service, program, app and run tests do the same, and Golden's sourceFilePath builds on TESSEL_SOURCE_DIR. Each of these is a string the build system has to inject into every test target. Any target that forgets a define fails to compile, and the absolute path is frozen into the binary. I want to replace them all with calls into a shared testsupport Paths helper. That gives buildPath for generated output like tools/cloud/catalogue, and sourcePath for checked-in files such as app/resources/bundle or the keyed-archive fixture. The helper could also have been a header of constants, but that would only move the macros around. Run-time functions let the roots come from one place.

In this file I include testsupport/Paths.h and use buildPath("tools/cloud/catalogue") in both places. They have to be the same path, because the test checks the served images against the catalogue it started the cloud with. Golden.h has to include Paths.h itself, since sourceFilePath will depend on sourcePath. The existing tests, which start servers and read media from the resolved directory, already cover the result. If a path resolves wrongly, the loadCatalogue and readCatalogueMedia assertions will report it.